OpenInFolder does its own by-name NtCreateFile setup: it resolves the entry point, builds the counted string and object attributes, adds the synchronous-I/O flags, and wraps the handle. That duplicates work that probably lives in a shared helper elsewhere, so the two copies can drift apart. The function should open files relative to the held folder through the common path, with the same caller-visible access, sharing, disposition, reparse-point and status behaviour as today.

Right now OpenInFolder looks up NtCreateFile through base::NtdllEntry, returns kStatusNameNotFound if the lookup failed, if the name is empty, or if the name's byte length is over 0xFFFE. It then builds a UNICODE_STRING and OBJECT_ATTRIBUTES (case-insensitive, rooted at folder) and calls NtCreateFile. The call adds FILE_READ_ATTRIBUTES | SYNCHRONIZE to access and FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT to options. On a non-negative status it resets opened with the handle, and it returns the NTSTATUS either way. Nearly all of that is generic plumbing that base::NtCreateByName should already handle.

I plan to keep only what belongs to this caller. The empty-name check stays here so it still returns kStatusNameNotFound. FILE_READ_ATTRIBUTES goes into access, FILE_OPEN_REPARSE_POINT goes into options, FILE_ATTRIBUTE_NORMAL is the attributes value, and nullptr fills the extra argument. I drop SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, which relies on NtCreateByName adding them. I still need to confirm in its definition that it does add them.

Things to verify in the helper: it rejects names whose byte length is over 0xFFFE, it uses OBJ_CASE_INSENSITIVE with folder as the root, it handles a missing entry point, and it only writes opened on success. If any of these behave differently, what OpenInFolder returns changes. Tests should check that an empty name gives kStatusNameNotFound, that a reparse point is opened as itself rather than followed, that a missing name returns the failure status with opened left empty, and that a file in the held folder opens with a usable handle.